Two comments in this parser explain the evaluation order and the nesting limit by comparison to a different kind of parser, not by saying what this code does. Readers need them to state the parser's own behaviour plainly, including what happens when nesting passes the limit.

The header comment says that negation and "*", "/", "%" are applied "as in a table-driven parser". The comment on `max_depth` talks about "the original parser's stacks" and says the `depth` arguments "estimate" their size. Both rest on an unclear outside reference. The rule itself is already fully stated: those operators apply as soon as their right operand is complete, and "+" and "-" wait. So I can drop the analogy and keep the rule. For `max_depth` (10000, which stays the same), I want the comment to say that this is the parse stack's limit and that nesting beyond it is the error "yacc stack overflow". It should also say what `depth` counts: the entries a bottom-up parse of the same text would hold at that point.

I am only changing comments, so behaviour does not change. Before I write that message text into the comment, I still need to check that the overflow path really reports exactly "yacc stack overflow". I also need to check that the breakdown comment under `max_depth` ("Estimated entries below a value…") still reads correctly against the new wording. A test should pin down that nesting just past the limit gives that error and that nesting at the limit still parses.